The upper bound of the InitPopSize setting is written into the settings registry as a bare literal 300. The genetic algorithm sizes its pools elsewhere, and that sizing is moving off the fixed node-slot limit. The setting's bound should follow the real population ceiling so the two cannot drift apart.

Right now the InitPopSize gene is registered with a lower bound of the current PopSize and an upper bound of the literal 300. The settings header comment also says "PopSize..300". The MedianGA constructor clamps popSize_ to MaxNodes and resizes both pools to NodeSlots. I am replacing the fixed per-node storage with tables sized per model, so the GA pools will be allocated from InitPopSize, at least PopSize and at most a population ceiling. That ceiling is going in as a named constant, MaxPopulation = 300, in the settings header. If the registry kept its own 300, someone could raise one and not the other, and the GA would then clamp or under-allocate without any warning.

So the InitPopSize bound should reference MaxPopulation. The value stays 300, so the allowed range does not move. A test should check that InitPopSize's upper bound equals MaxPopulation and that its lower bound still follows PopSize. It should also check that a pool sized to that maximum is fully allocated and used.